When a golden frame checksum fails, the message says the frames are in build/golden/. That is only true when the build folder is literally named build. People who build elsewhere are sent to a path that does not exist. The header comment and the failure text should point to golden/ inside whatever build folder was used.

The golden-frame test compares a checksum for each frame against tests/golden/frames.txt. On a mismatch, the EXPECT_EQ message tells the reader the frames are in build/golden/, and the comment at the top of the file says the same. The BMPs are probably written relative to wherever the test runs, which is the build folder. That folder is not always called build, since out-of-tree builds can use any name. So the hardcoded path is wrong for anyone who picked a different directory.

I could print the real absolute path by reading the working directory; unistd.h is already included, so getcwd is available. But a wording change covers the case with less code: say "golden/ of the build folder" in both the comment and the failure message. Nothing about checksums, the refresh path or the "no checksum" message changes. No test needs to pin down this text. It is only guidance for a person reading a failure.